Building a PDF from a large batch of image entries uses far more memory than it should. After each page is printed into the report, that entry's loaded picture stays in memory until the whole file is written, so every picture is effectively held twice. Memory should instead stay roughly flat as the batch grows, since large batches can otherwise exhaust memory.

Today PreparePage creates the page, panel and item for one entry under the run's container, loads the picture, checks that the page has a content area, and returns only the page. BuildPdf passes that page to report.PrintPage and moves on. The controls stay owned by the container, so each item keeps its loaded picture alive for the rest of the run. Meanwhile the document probably already holds its own image object from PrintPage. That doubling is the cost I want to remove. I can't drop the page or the container early, because the container owns everything and is probably torn down in one place. So the smallest fix is to free just the picture data once the page is printed. BuildPdf needs the item to do that, and the cleanest way is for PreparePage to return a small struct holding both the page and the item rather than searching the page's children for it.

The clear has to come after PrintPage. I still need to confirm that PrintPage really copies the image into the document and does not keep a reference to the picture, or clearing it would corrupt the output. If PreparePage throws the no-room exception, nothing is printed and nothing is cleared, which is fine. A test should build a multi-entry PDF and check that every page's image is still present in the written file once each picture has been cleared.